Checking whether a request is still on its original origin copies both URLs every time. This runs several times for every request, so the copying adds avoidable overhead. The check should become cheap, while giving the same answer before and after redirects.

Today `isOriginalOrigin` calls `RQRedirectPolicy::sameOrigin(url(), originalURL())`, and both accessors probably return URL values by copy. The check runs several times per request, and most requests are never redirected. In that common case the current URL and the original URL are the same object, so copying both and then comparing them field by field is wasted work. I will read the shared pointers instead: `requestURL()` for the current URL and `originalURL_.get()` for the original. If both point to the same object, the answer is true with no comparison. Otherwise I compare with `isSameOrigin` on the URL itself. I prefer this to making `sameOrigin` faster, because the copies are made before that function is even called.

The edge case is a missing URL. I return true when either pointer is null. I still need to check that this matches what `sameOrigin` returned for an empty URL, so that callers see no change. Tests should cover four cases: an unredirected request reports true, a cross-origin redirect reports false, a same-origin redirect to a different path reports true, and a request without a URL gives the same answer as before.